When an invariant check in the chart fuzz harness fails, the run just aborts with no indication of which check tripped. Anyone triaging a fuzzer crash has to dig through a stack trace or debugger to find it. A failing check should report where it failed and still end the run as a crash.

Right now `check(bool ok)` is a plain static function that calls `abort()` when `ok` is false. Every invariant in the harness goes through it, so a failure only says the process aborted. In an optimized fuzzing build the frame of the caller may be inlined away, and then it is unclear which of the many calls fired. The cheapest fix is to capture the caller's line number at the call site, and only a macro can do that through `__LINE__`. So I am turning `check` into a macro that forwards to a `checkAt(ok, line)` function. Because the macro keeps the old name, none of the call sites need to change.

On failure the function prints a short message naming the line to stderr and then still calls `abort()`. That keeps the crash signal the fuzzer relies on, and it means `<cstdio>` has to be included. The argument is parenthesized inside the macro so expressions with operators evaluate correctly, and it is evaluated exactly once. A quick check is to force one check to fail and confirm that the reported line matches and the process aborts.